Under XWayland, or in a plain Wayland session, Ovel's global shortcut (Ctrl+Alt+P) does not work reliably. The X server only hears the key while one of its own windows has the focus, so the shortcut seems dead from any native Wayland application. Ovel should ask the desktop to bind the key instead. That means KDE's shortcut daemon on KDE, and elsewhere the portal where it offers global shortcuts. When nothing binds the key, or the desktop refuses it, or another program already holds it, the settings window should say so and tell the user what to do instead.

Today HotKey always takes an X11 grab when it is constructed. Its registration state and problem come from that grab alone. The grab is fine on a real X11 server. Under XWayland it only fires while an X window is focused, yet HotKey still reports itself registered with no problem, which misleads both the user and the settings view. I want HotKey to know which session it runs in. It will take a Session: x11, xwayland, wayland, or none, with a currentSession() helper that works it out from the Qt platform name and the WAYLAND_DISPLAY and XDG_SESSION_TYPE variables. It will also take a D-Bus connection, so tests can point it at a fake bus.

On xwayland I keep the X11 grab while the desktop is being asked, so the key works from the first moment. The problem is reported as onlyWhileX11HasFocus until an answer comes back. The order of asking comes from the session: first an asynchronous NameHasOwner check for KDE's service, since KDE's daemon runs before any program in the session, and otherwise the global shortcuts portal. I use an async call rather than a blocking one so startup never stalls on the bus. Once the portal binds the key, the grab has to go. If it stays, one physical press can reach Ovel twice. Dropping the grab also frees the X server's shortcut for other clients. On pure wayland there is no grab at all. If no bus is connected, the code skips the KDE check and goes straight to asking the desktop as if it were not KDE.

Both desktops need the key described in their own terms. The portal wants a trigger string like "CTRL+ALT+p" or "SHIFT+LOGO+k". KDE wants a Qt key code, a letter mapped to Qt::Key_A onward with the modifier flags OR'd in. I'll put these in static helpers, triggerOf and qtKeyOf. That way they can be tested without any bus, including the case with no modifiers. The conversion assumes Latin-1 keysyms, which covers the keys Ovel uses.

The tests should show several things. Under XWayland with no portal, the key stays registered but reports onlyWhileX11HasFocus, and a synthetic press still arrives. With a fake portal, the portal's bound map gains open-ovel and the grab stops taking delivered presses. After that the problem is none, another client can grab every lock state again, and activating the portal shortcut produces exactly one press. On the delegate side, each binder case (portal, KDE, a declining portal, KDE reporting the key taken, nothing) should either toggle the popover or show the matching text in the general tab's problem row.